Starting a stream with a typical MCLK such as 24 MHz, and the matching 0x0136 value, wrongly reports that 0x0136 disagrees with MCLK, and the message shows a nonsense Hz figure. The check should compute the stated clock correctly, complain only on a real mismatch, and print the true frequency.

In `S5kSensor::start_stream` I turn the EXTCLK register (0x0136) into Hz as `reg(EXTCLK) * 1'000'000 / 256`, with the multiplication done in `uint32_t`. Any register value above about 4294 overflows before the divide. 24 MHz encodes as 0x1800 (6144), so the product wraps. `stated` then comes out wrong, differs from `mclk_hz()`, and the checker reports a false mismatch with a garbage value.

The fix is to widen `stated` to `uint64_t` and cast before multiplying, so the product is formed in 64 bits. It then compares directly with `mclk`, which is already `uint64_t`. Rescaling the formula or dividing first would lose precision, so I don't do that. The snprintf format changes from `%u` to `%llu`, with an `unsigned long long` cast to match. Clocks that don't map exactly to n/256 MHz still truncate, but that is separate. A test should set 0x0136 to 0x1800 with MCLK at 24 MHz and expect no report. A second test should use a real mismatch and check that the message shows the correct stated Hz.